When the programmer does not answer the U_ID request, downloading the configuration carries on with an all-zero id. The user then sees a misleading "not bound" failure. It should stop at once and say plainly that the programmer did not answer.

Today `readProgrammerUid` starts from a zeroed id. It only fills that id in when `GetUidInto` succeeds, so a silent programmer comes back as all zeros. `DownloadConfig` copies that into `m_config->programmerUid` and goes on to `CheckBoundUid`. There is no reply, yet the check runs on an id nobody reported, and the failure names the wrong cause. I could test for an all-zero id in `DownloadConfig`, but zeros are a possible value and not a sign of silence. The honest fix is for the reader to return `std::optional` and give none when the link does not reply.

`DownloadConfig` then fails with a new text, `IDS_PROGRAMMER_UID_NO_REPLY`, in both languages. It returns false before it writes `programmerUid`, and the path with no link stays as it was. The header comment and every caller must change. The existing test assigns the result straight to a `ProgrammerUid` and must take `.value()`, and the U_ID operation in `OperationThread` probably reads the id too and needs a look. A test should script a NoReply fault and expect `std::nullopt`. It should also show that `DownloadConfig` fails with this message rather than `kUidNotBound`.